Each user action that sends a datagram handles a transport failure by catching an exception itself. The catches differ in how they decode the message and whether they mark the dialog open. Sends should report their outcome as a value. A refusal should show in the error box the same way everywhere. A lost datagram should not interrupt the user.

Today the tray's roster commands are wrapped by a `reporting` lambda. It calls the Presence member, catches UdpError and passes latin1(e.what()) to window.showError. The pages do the same with their own try blocks. ComposePage decodes with fromLocal8Bit and toggles setDialogOpen around the box. The others decode with latin1. DiscussPage returns early so the text stays for another try. Once Presence commands and sendDatagram return a SendResult instead of throwing, I want one place to turn a result into what the user sees. That place is PageHost::reportSend, implemented by MainWindow. It shows result.reason through showError and returns false only when the result is refused. A lost datagram returns true, because the connection line already says nothing leaves.

For this file, the lambda takes a pointer to a member returning SendResult and forwards the result to window.reportSend. The UdpError include goes. MainWindow keeps showError public for its own callers. A test should pin two things. A refused result from a tray command shows its reason once. A lost result shows no box.